After an upload, the client checks the stored file by listing it. Sometimes the server took that listing command as the frame it had to refuse, and the client missed the refusal. When that happens no reply ever comes, so the put waits out the full reply timeout before it fails. The check should give up quickly in this case. Every upload failure message should also read consistently as "the upload failed: …".

Today Session::receive_reply always waits for a frame start using settings_.reply_timeout_ms, and next_reply simply loops over it, skipping "WAIT". No caller can ask for a shorter wait. verify_stored goes through fetch_listing, so it inherits that long timeout. A listing of a single entry answers at once, though. If nothing arrives, it almost certainly means the command was swallowed. I'll give receive_reply and next_reply an optional timeout_ms that defaults to 0, where 0 means the settings value. Existing callers then stay unchanged. The kSilent message should name the timeout actually used. fetch_listing gets the same optional parameter, and verify_stored passes a 3000 ms value. I prefer this to changing the setting temporarily on the session, which would be easy to forget to restore.

I also want the failure messages tidied up. Right now the wording "the upload failed" sits only on the size-mismatch message. I'd rather have put_command prefix it once, both on the transfer failure path and on a failed verify. A test should cover a put where the server swallows the verify LIST. It should check that the client fails in about the short time, not the full reply timeout, and that the message starts with the prefix. While I'm in the test client, I'll let TARNEL_TEST_VERBOSE add --verbose.